The world hash misses state that shapes the rest of a run: the clear destination, the frame counter, the seed, the next chara, item and shot IDs, and the common save variables. Two runs that differ only in these values hash the same. Determinism checks and replay comparisons need the hash to tell them apart.

WorldHash folds in stage variables, block cells, scroll positions, timers, play frames, the sub-step total, the clear result, stage score, lives and the random state. It leaves out m_nClearDest, m_nFrameCount and m_dwSeed. It also leaves out the ID counters m_nNextCharaId, m_nNextItemId and m_nNextShotId. The counters matter because the hash already walks the live objects, but a volley that is fired and then vanishes leaves no object to hash. Its only trace is the advanced shot ID, and that changes what later frames do. The same goes for nm::save::CommonVars, which persist across stages while StageScore and Lives are the only save fields hashed now.

I add each missing value to the same accumulator and loop over the common variables. I don't hash only the objects that are alive, because that is exactly what misses history. A test should run two sequences that end with identical live objects but fired a different number of shots, and check that their hashes differ. A second test should check that a common variable alone changes the hash.